A channel can be mapped to any network interface, including one that is not CAN, such as `socketcan = lo`. Today such a channel gets opened as if it were a CAN bus, and its description guesses at the kind. Opening a non-CAN interface should fail with canERR_NOTFOUND. Its channel name should read "SocketCAN lo: not a CAN interface", so a wrong mapping is reported clearly and never used.

Right now the link query keeps the ifindex, flags, MTU, name, and the attributes it parses. It ignores the ifinfomsg hardware type. Because of that, OpenInterface and SocketCanBus::Describe cannot tell a CAN device from anything else. Judging by the `"?"` fallback, a link with no kind was described as "(?)". The hardware type in the header is the dependable signal: ARPHRD_CAN covers real controllers, vcan and vxcan alike. The kind string is empty for the loopback, but an empty kind is a weak test, and the IFF_LOOPBACK flag only catches one case. So I store ifi_type in LinkInfo as `type`. OpenInterface then refuses a link whose type is not ARPHRD_CAN, and Describe says "not a CAN interface" for it. While I am in Describe, I drop the "?" and show the kind only when there is one. If the query itself fails, opening still goes ahead as before, because the check is tied to haveLink.

In this test file, the hand-built netlink reply helper must now set ifi_type. I give Link a type parameter defaulting to ARPHRD_CAN so the existing callers keep building CAN replies. The parse test should pin that the type comes back as ARPHRD_CAN. The kernel test against the real loopback should confirm ARPHRD_LOOPBACK, so we know the field is read from a live reply and not just from our own encoding. The pair test maps lo to a channel. It checks that opening fails, and checks the description only where lo exists.